The three games (Zephlon, Quadrelle, Vantorel) do not answer --help or --version. Running "zephlon --version" over SSH or in a headless build check tries to open a window and fails because there is no display. The running programs also do not tell the desktop which launcher they belong to, so docks and task bars often show a generic icon instead of the installed one. We want --help and --version to print and exit before any window or display is needed, while Qt's own options still work. We also want each program to announce the same name its launcher, icon and metainfo are installed under.

Today each main routine builds a QApplication before reading any arguments and sets the application name and window icon, for example "Zephlon" for Zephlon and "Quadrelle" for Quadrelle. Nothing reads the arguments before the QApplication exists, so --version first needs a platform plugin and a display. Nothing sets the desktop file name either, so a compositor has to guess which .desktop entry, and so which icon, belongs to the window. Both problems come from the same missing piece: a shared place that knows each program's public identity.

I plan a small frame module, a desktop header next to program.h, keyed on frame::Program. It gives DesktopFileName, CommandName, IdentifyApplication, HandleCommandLine and ArgumentsOf. I could use QCommandLineParser instead, but it needs a QCoreApplication for the version and help text, and it would reject Qt's own options such as -platform or -style unless I listed every one. So HandleCommandLine takes a plain QStringList and a QTextStream. It returns an optional exit code and stays silent about everything it does not recognise, leaving that to Qt. ArgumentsOf turns argc and argv into text before any application object exists. IdentifyApplication replaces the bare setApplicationName call. It sets the application name, the desktop file name and the version, so the name, version and identity live in one place.

Edge cases: "--" ends option scanning, so "zephlon -- --version" must open the window and print nothing. A Qt option that takes a value ("-platform offscreen") must not stop a later --help from being seen. "-v" is a short form of --version. When nothing is recognised the result is empty and nothing is written, so a normal start prints nothing.

Each main has to change: read the arguments, return early if HandleCommandLine gives a code, then build the app and call IdentifyApplication. In Quadrelle's main, this check should come before the root sandbox workaround. The .desktop files and metainfo under resources/desktop must use exactly the name DesktopFileName returns, with an Icon= line holding that same id and an Exec= line holding the command name. I still need to check that those files exist for all three programs and that the build passes the source directory to the test as ARCADE_SOURCE_DIR.

In the startup test I add a data-driven commandLine case. It covers no arguments, --version, -v, --help after a Qt option, a plain Qt option, and --version after "--". It checks the returned code (-1 standing for "go on") and that the output starts with the expected text: "Zephlon 1.2.0" for the version and "Usage: zephlon [options]" for help. Where no output is expected it checks that the text is empty. A desktopIdentity case runs for each Program. It checks that IdentifyApplication sets QGuiApplication::desktopFileName and the application name to what the helpers report. It then opens the matching .desktop file and checks its Icon= and Exec= lines, and checks that the metainfo file exists. Because Program becomes a test column, it needs Q_DECLARE_METATYPE.